The Form1 layout test that checks the main window at common screen sizes does not use the real load's scaling. It scales the design to each screen with its own copy of the arithmetic: two factors, fonts by the smaller one, lines by their ends. Whatever it checks and screenshots can therefore drift from what operators actually see. The test should lay the window out the same way the main window's load does, on a screen of the given size. Then the tidiness checks and screenshots describe the real layout and stay in step with any change to the real scaling.

Right now the test file defines a helper, ScaleToScreen. It computes wf and hf from fixed 9600 and 7200 design sizes and moves the form to the whole screen. It then walks the controls itself, moving list boxes, list views, buttons, text boxes and labels by those factors, setting fonts by std::min(wf, hf), and moving line ends with SetEnds. This is a second copy of the scaling logic that ModFormResize already owns. The form's own font size is also left unscaled here, though ResizeToScreen scales it by the height factor. So LayoutScaledToCommonScreensStaysTidy checks a layout the program never produces.

Rather than keep the copy in sync by hand, I want the test to call the real code path. The main window's load makes the form cover the screen. In ModFormResize I give that a name, FillScreen. It sizes the form to the screen at the top left, scales its font by the height factor, and runs the same ScaleControls with the factors that ResizeToScreen uses. To keep the two from diverging, both get their factors from a shared ScreenFactors helper. FillScreen does not trap errors, because the load's own error trap handles RuntimeError. FillScreen reads platform::Screen, so the test needs a way to set the screen size. I use platform::Screen::SetSizeForTesting with width and height converted through TwipsPerPixel, then call FillScreen on a form from InstanceWithoutLoad. After that the local helper and the <cmath> include are no longer needed, and the test includes app/modformresize.h instead.

One thing needs a look. The screen size set for testing probably persists across later tests, so the expectations elsewhere should not depend on the default size. The test itself keeps pinning the same things: a tidy layout and a screenshot for each common width, now produced by the production scaling. If FillScreen or ScaleControls ever changes, the test follows it automatically.